When the main window is dragged from one monitor to another with a different display scale, it keeps its pixel size, so it shrinks or grows on the new screen. It should keep the same apparent size in points on every screen.

Today MainWindow::Procedure does not handle WM_DPICHANGED, so the message probably falls through to the default handling. The window then keeps its pixel dimensions when it crosses to a monitor of another scale, and it looks smaller or larger there. This assumes the process is per-monitor DPI aware, since Windows only sends the message in that case. That is worth confirming in the manifest or startup code. Windows already passes a suggested rectangle in lParam, sized for the new DPI and placed so the window does not jump away from the cursor. I will apply that rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus stay untouched. That is simpler than computing a size myself from the DPI in wParam, and it matches what the system expects. I return 0 after handling it.

Content that is drawn or laid out in pixels still needs its own look. Fonts and any cached geometry probably have to rescale too, and the resize triggered by SetWindowPos should drive that. A manual test should drag the window between monitors at different scales and check that its physical size stays the same. It should also maximize the window on each screen and start it on the secondary monitor.